The main window builds the whole settings view as soon as it is created. That covers three tabs of server, option and signature controls, and most sessions never open it. The cost falls on start-up, and it should not. The settings view should come into being only when the user first opens it or when code first touches one of its controls. Until then, every value it would show has to be kept: server fields, ports, check boxes, the history count and both signature texts. Loading and saving settings and signatures must give the same results as today.

Today TForm1 holds the settings view as plain pointers: Panel2, PageControl1, the three tab sheets, and every edit, label, check box, spin box and memo on the server, options and signature pages. build_settings_view fills them all in at construction. Other code reads them directly. signatures_load puts file contents straight into Memo3 and Memo5, signatures_write checks each memo's document()->isModified(), and signatureClick enables or disables Label14, Label15 and the memos from signature->isChecked(). Everything assumes the widgets exist, so the view can't be deferred without changing those readers.

I will put every settings control behind zarvel::OnDemandGroup. Each member becomes an OnDemandControl registered with a single group, settings_view_. Any touch of any control builds the whole view through settings_view_needed, and that function also applies the values held so far. I prefer this over adding null checks at every use site. Call sites that only use a control as a widget keep working unchanged, and the names stay as they are. The group also gives me built(), which lets hot paths such as start-up loading avoid triggering a build.

While the view is unbuilt, something has to hold what the controls would hold. I will add a SettingsValues struct with each field's defaults: SMTP port "25", POP port "110", history count 100, delete_check and hint_check on, the other flags off, and two signature texts. current_settings() gives the live values in either state, and apply_settings() copies settings_ into the fresh widgets. That copy has to run inside settings_view_needed after building, or a user who loaded settings and then opened the page would see defaults. The same goes for anything that writes before the first build: it must go to settings_, not the control, or it will build the view itself. So readers and writers go through accessors: signature_text, set_signature_text, signature_edited, signature_on, hint_on.

The signature code is where this matters most. signatures_load calls set_signature_text, which stores into settings_.signature_text while the view is unbuilt. signatures_write skips an unread file unless signature_edited(i), and that accessor can only be true once the view is built, because nobody can have edited a memo that doesn't exist. signatureClick reads signature_on() and only touches the four widgets if the view is built. The rest, where the body covers the preview when signatures are off, still runs either way. The memo-and-check-box wiring (guard_cp932 and the toggled connection) can't happen in connect_handlers any more, so it moves to a separate connect_signature_page, called when the view is built. The radio buttons sign1 and friends stay in connect_signatures. labelled_edit also needs an overload whose caption output is an on-demand holder, not a raw QLabel*.

There are edge cases. A signature file that fails to load must still leave signature_unread set, so signatures_write doesn't overwrite it with an empty text. A missing file is created from signature_text(i), which is the default held in settings_, not a memo. The settings loading and saving code, probably in another file, needs the same treatment through current_settings() and settings_, and I still need to check each reader of these controls elsewhere (hint_check through hint_on, for example).

Tests should cover these cases. Constructing the form leaves settings_view_built() false. Loading signatures and settings, then saving, writes identical files without ever building the view. Touching any one control builds the view once, and every widget then shows the previously held values. Toggling signature before and after building gives the same enabled state.